Running both channels' K35 records through the paired tick is slower than it needs to be. The per-sample start record and the lane helpers copy whole structs by value, through array round-trips, on every sample. The two-channel processor's per-tick cost matters, so the paired path should get cheaper. The per-channel noise and output must not change, and a benchmark should cover the pair case.

Today beginSample returns a K35SampleStart by value. That record keeps the noise levels as separate high[3], low[3] and output fields. The lane helpers intoLanes, laneOf and selectEach each bit_cast whole structs into std::array and back, and return fresh structs. In the pair tick this probably means several full-struct copies per sample that the compiler may not remove. I am changing beginSample to fill a caller-owned record in place, and replacing laneOf and selectEach with laneInto and selectInto, which write into an existing struct field by field with memcpy and an unroll pragma.

In the same pass I flatten the noise fields into noiseScale[7] and noise[7]. These hold, per section, transistor A, transistor B and the amplifier input, high-pass first, then the output stage. That order has to match the order in which the sources draw, or the noise streams shift. Every reader of the old high, low and output fields still needs a look. I also add a pair benchmark in which each record gets its own noise seed. A test should pin down that the pair output matches two single-channel ticks sample for sample.